The simulated accessory has gaps. As a long-running program such as the demo drives it, its record of reports keeps growing without bound, and so does its copy of the received image. Tests also cannot make the device announce an absurd poll timeout in its status replies. Nor can they make a forced status or state begin only after a few normal replies, which is how faults appear partway through an operation. I want a configurable bound on what the simulator keeps, and both status-reply faults available to tests. Then the engine's new checks on poll timeouts can be exercised.

Today every report that `sendFeatureReport` and `getFeatureReport` see is appended to `m_records`, a vector that is never trimmed, and `handleDownload` appends every payload to `m_receivedImage` as well. That is fine for a test that runs one upgrade, but the demo keeps a device alive indefinitely. I'll add a `recordLimit` to `AccessoryConfig` that defaults to `SIZE_MAX`, so existing tests keep everything. All three append sites will go through one private `record()` helper that pushes and then drops the oldest entries while the size exceeds the limit. Popping from the front of a vector is costly, so `m_records` becomes a deque. `records()` still returns a vector, built from the deque's range, so callers see the same type. I still need to check that every caller of `record()` already holds `m_mutex`, as the old direct `push_back` calls presumably did.

The received image isn't a list of reports, so a count limit doesn't fit it. When a limit is configured, I'll clear it as the download's block 0 arrives. It then holds only the download in progress or the last one completed. With no limit, it keeps accumulating exactly as before.

For status faults, `overrideStatus` gets a `fromReply` argument that defaults to 1 and is stored as a countdown clamped to at least 1. This matches how `setBackupFault` already works, so the two read alike. In `statusReply`, the busy-reads branch still comes first. After it, while the countdown is above 1, the countdown is decremented and the reply is sent with the real status and state; only then does the override apply. Busy replies therefore don't use up the countdown, and a count of 1 means the very next ordinary reply, as before. The countdown starts at 0, so behaviour with no override is unchanged.

`announcePollTimeout` stores an optional value. When set, the reply reports it instead of `m_config.pollTimeoutMs`. It is still clamped by `kMaxPollTimeout` so that it fits the 24-bit field. The device's own busy timing is left alone, because only the announced number matters to the engine, which now rejects anything above 60000 ms. A test should announce 0xFFFFFF and expect the upgrade to fail with code -8 and "Device asked to wait 16777215 ms; at most 60000 ms is accepted". Other tests should check that a limited record keeps only the latest reports, and that a delayed override first shows up on the chosen reply.